The v1 API-keys resource still includes the JSON record header from its old protocol location. It also spells the query-start enumerators in snake case, while the rest of the code uses k-prefixed constants. The build and the naming need to match the reorganised headers and the shared naming style.

The API-keys resource includes "protocol/json_record.h" and sets its list-filter start with resource::QueryStart::as_is. The JSON record code now belongs under a codec directory. The QueryStart enumerators in the shared resource header are being renamed to kAsIs and kSkipQuestionMark so they follow the k-prefix convention the resource traits already use for kQuery, kFilter and kKeys. Once that header renames the enum, the old spelling no longer compiles. The fix here is to point the include at "codec/json_record.h" and use kAsIs.

I am doing the rename rather than adding aliases for the old names. Keeping two spellings of one bool-backed enum would only invite drift. This is a mechanical follow-on, and behaviour should not change: API keys still read the query as it is and do not skip a leading "?". Teams, invites and linked accounts need the same edits, users needs only the kAsIs edit, and tags and facilities need the include edit and kSkipQuestionMark. A test should pin that filter[createdBy] is still parsed from the target unchanged.